When the contacts file is shared and another PC holds a lock on it, this program's timers still open it. At midnight the new-day refresh reads it, and so does the idle auto-lock when it reads the users' list. Both can then stall or fail while the other PC works. Any look at the file that a timer tick triggers should give way to another PC's lock. It should be retried on a later tick, so the program stays responsive and nothing is lost.

Right now TOgat_Timer and the TReminder tick call followToday() every time. When the date has moved past todayShown_, that reads the day's occasions from the file. TLock_Timer calls lockProgram() once modMain.Idle_Count reaches lockSeconds_, and the lock reads the users' list from the file. None of these checks whether another PC holds the file, so a busy database means a blocking wait or a Busy error in the middle of a timer. I want a cheap probe before each of these. It opens modMain.Con_Phone, limits the wait with data::QuietWait to kPollWaitMs, and runs a trivial query on sqlite_master. Only a DbError whose kind is ErrorKind::Busy counts as "not free". Any other failure returns true so the real work hits it and reports it as it does now. The probe can be static because it only reads modMain.

I guard followToday() only when plat::today() differs from todayShown_. On an unchanged day it presumably doesn't touch the file, so probing every tick would be wasted work. For the lock I don't let the tick pass the due moment. I decrement Idle_Count and return early, so the next CountIdle() brings it back to equality and the lock is tried again. That needs a look to confirm CountIdle increments by exactly one per tick. A test should hold an exclusive lock from a second connection, then check that the day change and the lock are both deferred and that both happen after the lock is released.